The Settings pages can only bind text fields and switches to the single AppState. Provider settings and GitHub sharing are moving into their own state objects, and those pages still need the same "follow the value, keep the cursor" text fields and "only a person's flip saves" toggles. The shared bindings should work with any state object, not only AppState.

Today followText and boundToggle are defined out of line in this source file. They take StateText and StateFlag, whose member pointers are fixed to AppState, so the provider page's key fields and the sharing page's token field cannot bind to ProviderSettingsState or GitHubSharingState. I make StateText and StateFlag templates over the state class, and make the two helpers templates as well. Template bodies have to be visible where they are used, so their definitions leave this file and move into the shared header. That header then needs QCheckBox, QLineEdit, QObject and QString included in place of the forward declarations. pageLink stays here, since it still only deals with AppState.

The behaviour must not change. followText still skips setText when the field already shows the value. The toggle still follows the flag's change signal and assigns and saves only on clicked. Callers that use AppState should deduce State from the state argument, but I need to check each call site that passes a braced initializer. Tests should pin down that the cursor survives while typing and that programmatic changes do not trigger save.